The alert area properties pane builds the area-mode image list, shows the mode icon, and runs its keyboard hook all inline. Another area list needs the same mode images, icon display and key routing, so that behaviour should be shared rather than copied, while staying exactly as it works today.

AlertAreaPropertiesDlg does three things inline today. It creates an 18×18, 4-bit, masked image list from IDB_AREA_MODE_IMAGES, using gray 192,192,192 as the mask colour. It sets the mode icon by taking image FirstModeImage + mode with STM_SETICON and destroying the icon that was there before. Its KeyboardHook takes removed key messages aimed at a child of the pane, at a child of the grid, or at the grid window, translates them, sends them to the pane, and turns them into WM_NULL when the pane handles them. I am moving these into free functions declared in the AreaWaypointList header, so any area list can call them. I am not using a base class, because the dialogs probably derive from different framework types.

The hook function takes the window handle and the grid instead of the pane object. The static hook keeps its g_HookedPane lookup and still calls CallNextHookEx. The null-window and IsWindow checks move into the shared function. The constants move with the code, and AreaWaypointList.cpp now needs commctrl.h and Module.h. A test should pin down that key messages are swallowed only when the window handles them, that non-key and PM_NOREMOVE messages pass through, and that the old icon gets destroyed.